Every caller of the record reader decodes the instrument's settings word into separate 12-hour-clock and month-first flags, each in its own way. Callers should pass the settings word itself, or nothing when it is unknown. The 24-hour, day-first texts for an unknown word should be a default of the reader, not something each caller repeats.

Right now RecordQuery carries two booleans, twelveHourClock and monthFirstDate. ReadMeasurement fills them by masking the word with 0x0002 and 0x0004. PanelSession::FetchRecord substitutes 0 for an unknown word and then masks it with its own settings_bit constants. So the bit meanings live in more than one place, and so does the rule for an unknown word. I'll replace both flags with an optional settingsWord that defaults to nullopt. ReadRecord then tests the clock and date bits itself, using constants local to it, and an absent word gives the 24-hour, day-first texts. On the panel side, a KnownSettingsWord helper returns the word only while SettingsWordKnown is set. FetchRecord and Continuous both use it.

The test for an older slot at 9600 now passes settingsWord 0x0006, which sets both bits. It still checks the same frames, so it should pin down that this word still gives the 12-hour, month-first texts. A case with no word should check the day-first, 24-hour defaults.